The served panel can only put its gauges in rows, each scaled on its own. A user who has a panel file describing where each gauge sits, at what size, and over which background picture cannot serve that panel. Serving should accept a panel file in place of modules and lay the gauges out as the file says. It should pick up edits to the file while running, and keep the last good layout with a visible problem when an edit cannot be read.

Today the panel document is built from the gauges, their readings and active failures alone. Each gauge's scale is worked out by sizing the set of gauges together for a rows layout. There is no place for a panel file, a background picture, or a reason the file could not be read. Rather than add three loose parameters, I group them into one value carried alongside the gauges: the file (shared and const, so snapshots can hold it cheaply), the background, and the problem text. PanelDocument takes it, and a single LayOutServed produces a PanelLayout from it. The panel document uses that for boxes and scales, and the serve command can check it before serving. When the frame has no file, the layout has to fall back to rows.

The header also includes nlohmann json twice; I drop the first include. A test should pin down these cases. With no file, the gauges come out in rows. With a file, each gauge gets its box and label. A frame problem is listed before the layout's own errors. Probably also test that a gauge with no look still gets a box and scale.